The Table 54A and 54B volume correction screens show the correction factor, net litres, gallons, barrels, cubic metres and long tons. They give no way to see how those figures were reached. When a calculation refuses, for example because the gross volume is not a number or the density is above 1074 kg/m3, the user is not told where it stopped. Each of these screens needs a working panel that is closed by default and opens from a control in the tab order. It should list each step with its value and rule, or say where and why the calculation stopped.

Today Table54Screen::txtgv_KeyPress reads the density and temperature and computes a VolumeFactor through Table54AFactor or Table54BFactor. It then asks GallonsPerLitre for the gallons factor. If the factor is out of range or there is no gallons factor, it calls showOutOfRange and returns. Otherwise it writes the VCF, litres, gallons, barrels, long-ton factor, cubic metres and tons into their fields. Nothing records the intermediate values, so the screen can only ever show final numbers. The constructor builds a tab chain of the ten result and input fields, and the tab sequence wraps after those ten.

The gravity screens (Form23 and Form26) are getting a working panel built on the shared Screen base: a "working" toggle, a "workingText" panel and a workingLines accessor. Table 54 should use the same mechanism rather than grow its own widget. So the constructor calls addWorkingPanel after setTabChain, and the key handler feeds working(). DescribeVolumeFactor covers the density, product group, expansion coefficient, temperature difference, and the factor before and after rounding. After that I add the gallons factor, gross volume, net litres, gallons, barrels, long-ton factor, cubic metres and tons, each with its unit and, except the gross volume, the rule that produced it. The order follows the computation, not the order of the fields on screen. That is why the working lists litres before gallons before barrels.

The stop cases need care. Above 1074 kg/m3 the reason differs by table. On 54B the factor itself is out of range, so there is neither a product group nor a gallons factor. On 54A the factor probably still computes, and only the gallons factor is missing. The message therefore branches on factor.outOfRange(), and stopWorking runs before showOutOfRange so the panel explains the blank fields. A non-numeric gross volume stops with "Stopped: Gross Liters: 'ten' is not a number". I expect that comes through the shared fault handling that already reports bad input, but I still need to check that the working gets that stop line and not a partial list.

The tab order changes as well. The toggle joins the chain after the last field, so both screens now cycle through eleven controls, and a twelve-step tabSequence ends back at the first field. The old eleven-step expectations in tab_order_first_focus_and_labels have to grow to include "working" before the wrap.

The new test in this file should pin several things on Form6. The panel starts hidden, the toggle shows it, and a second click hides it again. With 780 kg/m3, 25 C and 10000 l, the full working list must match line for line, including the unrounded factor 0.989544118948009 and the transition-zone band 770.5 < density <= 787.5. The results must stay exactly "0.9895", "9895", "62.29", "2616", "9.895", "0.7666", "7.59". That confirms recording the working does not alter the computation. Typing "ten" must replace the list with the single not-a-number stop line. Restoring 10000 with a density of 1074.01 must give the 54B wording. Form22 at the same density must give the shorter 54A wording.

To get at workingLines the test casts the shown widget to dravex::Screen, so it needs screens/screen.h, and QAbstractButton to click the toggle. The panel's visibility is checked directly on the widget, as the other test file does. That file also checks that the window grows when the panel opens; here I only check visibility, which is enough to prove the toggle works both ways.